When a POP3 server sends a multi-line reply containing a very long line, and it arrives in many small chunks, reading it gets slower and slower. The buffered bytes are searched again from the line's start every time more arrive. The unfinished line also sits in the read buffer until it ends, before it is copied into the message data. Reading should take time in proportion to the bytes received. A message made of one huge line should be held in memory only once. The data read, including dot-unstuffing and the terminator, must be the same however the bytes are split.

Today `ReadBuffer::takeLine` calls `indexOf('\n', m_position)` on every attempt. When a line grows chunk by chunk, each new chunk makes it scan everything since the line began again, so the cost is quadratic in the line's length. `MultiLineReader::consume` only takes whole lines. An unfinished line therefore stays in `m_bytes`, and the only guard is the final check that `m_data.size() + buffer.partialLineBytes()` exceeds `m_maxBytes`. A long line is held in the buffer and later copied into `m_data`, so it sits in memory twice.

For the search, I'll have the buffer remember how many bytes after `m_position` are already known to hold no LF, in `m_searched`. A private `nextLineEnd` resumes from `m_position + m_searched`. On a miss it records everything unread as searched, and on a hit it resets to zero. `takeLine` uses it. `clear` resets the count, and `append` needs no change, because compaction moves `m_position` and the bytes together, so an offset relative to `m_position` stays valid.

For memory, the reader should take unfinished lines as well. I'll add `takePiece`, which returns everything up to and including the next LF, or all the unread bytes, together with whether a line ended. I'll also add `unread()` and `skip()`. The reader keeps `m_atLineStart`, because only a line's first byte can be a stuffed dot or begin the terminator. At a line start I classify what is unread. A dot followed by LF or CR LF is the terminator, and I consume it with `takeLine`. A lone dot, or a dot followed by a lone CR, cannot be decided yet, so I return NeedMore without consuming anything. Any other leading dot is stuffed, so I skip it and take the rest as data. I considered keeping whole lines and only caching the search position. That would fix the time but not the double holding, which the header comment is meant to promise.

Edge cases. A CR at the end of one piece with its LF in the next is appended verbatim, so line ends stay as sent. `skip` must shrink `m_searched` and clamp it at zero, and `takePiece` resets it because it consumes what was searched. The size check now happens before appending: a piece is refused if `m_data.size()` plus its size exceeds `m_maxBytes`, so `m_data` never goes over the limit. Once the loop empties the buffer, it simply returns NeedMore. Any unread remainder is at most a dot and a CR waiting at a line start.

Other code changes with this. The fuzzer's partial-line check against `maxStatusLineBytes` should apply only outside a multi-line reply, since the reader now drains partial lines. A whole status line longer than the limit should be rejected the same way, whether it arrived whole or in parts. Whatever the transport does with `partialLineBytes` probably deserves a look for the same reason.

A test should feed the same replies in every chunk size and compare the status texts and data read. Cases should include ".." split after the first dot, ".", "\r", "\n" arriving one byte at a time, a dot that is not at a line start, a data line that ends in CR LF split between the CR and the LF, a single line longer than the limit that yields TooLarge, and a long line fed byte by byte that still completes promptly.